The drawing tests repeat themselves: a picture's width and height are checked in two separate assertions, the panel test fills the inventory from a hand-written list of fifteen items and then adds the shield on its own line, and the intro test checks three pixels in three assertions with the arithmetic written out. I want these tests shorter and easier to read while they still check exactly the same things. A failure should still report every value involved. This is part of a wider tidy-up of the test suite, so the style should match the other test files.

In the title-screen test, ASSERT_EQ(w, 390) and ASSERT_EQ(h, 350) become a single check comparing std::pair(w, h) with std::pair(390, 350). A failure then prints both dimensions together, which makes the cause clearer than stopping at the first mismatch. In the panel test, rowItem holds 1 to 7 and 9 to 16, and the shield (8) is set separately. Together that is every item from 1 to 16, so one loop over that range gives the same inventory. The comment still says that the shield has no row, so dropping the list loses nothing. The loop below, which goes from 1 to 15 over the rows, is unchanged, and the mapping from rows to items probably lives in the code under test, not in this array. I still need to confirm that nothing later in the test reads rowItem.

In the intro test, the three pixel checks become one tuple comparison: (51, 219) for the stone in place, (51, 195) for the air above it, and (132, 228) for the hero. These are the values of 2*24+3, 9*24+3, 8*24+3, 5*24+12 and 9*24+12 worked out. I am writing the numbers as literals to keep the line short. That means the tile-grid meaning has to live in the comment, so I state there that the stone is below open air and the hero is where he stopped. I double-check each product: a wrong literal would quietly test a different pixel.

The risk is not behaviour but lost diagnostics. ASSERT versus EXPECT semantics stay as they were. Tuple and pair comparisons still print both sides. The surrounding transcript check with lineIndex is untouched. The test should pin down exactly what it pinned down before: the same dimensions, the same fifteen row tiles plus the countdown, and the same three colours after the intro for both the slow and the fast setting.